The GL test checking that each further mesh of a settled frame costs two vertex-array binds and one matrix upload keeps two parallel descriptions of the same GL entry points. One is the list of function names whose calls it records per frame. The other is the map of expected per-two-more-meshes differences it checks them against. The two can drift apart, so a function could be recorded but never checked, or checked without being recorded. The test should name each watched function once, together with its expectation.

Right now the test declares a `functions` array of ten GL names. For scene counts 1 and 3 it builds a `TwoSquaresScene`, draws once, then draws again under a `GLCallCounter` and copies `calls[function]` into `callsPerFrame[count]` for each name. Only after both loops does it declare `perTwoMore`, mapping the same ten names to their expected deltas: 4 for `glBindVertexArray`, 2 for `glUniformMatrix4fv`, 0 for the rest. The final loop checks `callsPerFrame[3] - callsPerFrame[1]` against it. The lists agree today, but nothing keeps them in step. A name added to the map but not the array would read a default zero from `callsPerFrame` on both sides and could pass by accident.

I'll hoist `perTwoMore` above the count loop and iterate over it when recording, using `entry.first` as the key into both `calls` and `callsPerFrame`, then delete the separate array. That keeps the single map as the one source of truth. I considered deriving the expectations from the array instead, but the expectations are the real content, so the map should lead. Iterating a `std::map` gives alphabetical order rather than the old array order. That doesn't matter, because recording is keyed by name and the `<< function` message still identifies which check fails.

The test keeps its assertions and values: the same ten functions and the same deltas. The explanatory comment above the block still describes the behaviour accurately and needs no edit. This is only a refactor, so I expect the test to pass exactly as before.